The peak record TMassResp is a packed struct, and code that binds its Mass, Resp or Flag fields to references no longer builds. This breaks the compound table test, the other test suites that compare peaks, and the std::max and std::min calls in SetCondensedFromFull. The assertions and the condensing logic should compile again and check exactly the same values as before.

GoogleTest's EXPECT_EQ and EXPECT_LT take their arguments as const references. Because TMassResp is packed, passing a field such as c.Full[1].Mass or e.Full[1].Resp directly asks the compiler to bind a reference to a member that may be unaligned, and the compiler rejects that. std::max and std::min also take const references, so SetCondensedFromFull has the same problem where it combines peak.Resp and compound.Condensed.back().Mass. I could turn off packing, but the struct is probably packed to match the stored record layout, so that is not an option. Adding accessor functions would mean touching every user of the struct. A unary plus on each field is much smaller: it produces a plain temporary value of the field's arithmetic type, and that temporary binds to the reference without trouble.

In this test I put a plus on each packed field read: the Mass and Resp checks on Full and Condensed, including the one indexed by MolecularIonIndex(). Plain accessors such as BoilingPoint() already return values, so they stay as they are. In the other suites I do the same, including the << streaming of p.Mass. In SetCondensedFromFull I first copy peak.Resp into a local before calling std::max. The expected numbers themselves stay the same, so the suites still pin the same behaviour.